The grey area's centre and corners, located from a board's code, drift well away from where they are drawn: up to about 6 px at the centre and 9 px at the corners. Downstream measurement needs them within about 3 px, and the fixture tolerances should enforce that.

Today `locate` truncates zbar's code corners to whole pixels and levels the frame by `record.rotate`, which comes from the two whole-pixel top corners. The layout then carries the code's longest side and one edge's slope 1.4 to 1.55 code sides out, and `calcCenter` and the rotation helpers truncate again at each step. Small errors in one edge or one side get multiplied by that distance. That is why the fixture had to allow 6.5 px at the grey centre and 9.5 px at the vertices.

I keep everything in `cv::Point2d` and stop truncating. The angle comes from all four corners, folded to the quarter turn nearest `rotate`, so `rotate` still decides which edge is the upper one. That fold is the edge case to watch near 45°. The size is probably best taken from the mean side rather than the longest, which averages the corner noise. I store results as floats and check what was stored, so a corner on the far edge cannot pass the position check. With the noise averaged instead of amplified, `kGreyCenterTolerance` and `kVertexTolerance` can drop to 3 px. The code-corner and code-centre tolerances stay as they are. The fixture comment should now describe zbar's roughly 3 px error and the 1.4 to 2.6 side reach to the far corners. Tests should hold the grey centre and vertices to these tighter bounds across module sizes and the full circle.